Enlarging a frame (scale above 100 %) spends too much time resampling. The path resamples every source row across for every output row it touches, even though most output columns just copy one source pixel and the 150 % case is a simple pattern. Make enlarging faster, especially at 150 %. The output pixels must stay exactly the same.

Today FrameScaler keeps per-axis taps in across_ and down_, their weights in weights_, and one scratch buffer, rows_, for source rows resampled across during an update. The enlarge path goes through the general taps. When a source row feeds several output rows, it can end up resampled more than once. Yet for enlarging, every tap has a count of 1 or 2. Most columns are plain copies, and only the seams blend a pair. I want to precompute each column's first source pixel in first_, and the seam columns with their weights in seam_x_ and seam_weight_. Per row, I gather the seam pixel pairs into seam_a_ and seam_b_ and blend them in a tight loop. A single column() helper keeps the two-tap mix plus settle_pixel for the odd cases. For exactly 150 %, in_halves() checks that the taps follow the pattern: every three outputs come from a pair, with the middle one at weight 128. When it holds, that row becomes a fixed copy, mix, copy, with no tap lookups.

Within one update, own_row_ records the output row that is a plain copy of each source row, so later uses can copy it. home_ points at where that row already sits resampled. It must become null when the slot in rows_ is reused, or stale pixels leak into the output. The shared blend and over helpers move into a pixel_ops header used by several files. Tests should compare the enlarged output pixel for pixel against the general path at 150 % and at an irregular scale. They should cover damage at the frame edges and see-through pixels along outlines.